The record fuzz targets need a write-then-read-back round-trip check, but it cannot apply to every form and version. Writers produce the current layout, so old binary files and older models holding value arrays do not read back as written. The fuzz format needs to know which cases do read back, so the check stays off where a mismatch is expected.

FuzzFormat already sets up contexts: one for reading, with SwapOnWrite and MaxArrayBytes, and ApplyWritten for the writers' 4-byte values. The round-trip check reads the input, writes it, reads that back through a context of the writer's form, and writes again, expecting equal bytes. That only makes sense where a write reads back at the chosen form and version. Binary before version 6 stores floats as doubles, which the writers don't do, so those versions are ruled out entirely. Records with a value array need more. Models before 12 carry values inline, and the writers write that only at version 9. The object id is written from 10 but read from 12.

So I add two predicates on FuzzFormat rather than special-casing inside each target. WrittenReadsBack is false for binary below 6. WrittenArraysReadBack also needs version 9 or at least 12. The targets probably need to consult the right one before calling CheckSame. A test should confirm the boundaries: binary 5 is off and 6 is on, and for arrays 9 is on, 10 and 11 are off, and 12 is on.